The catalogue viewer allows only one running instance per user. A second launch just raises the first window. That breaks when one user works on more than one desktop at once, such as two X displays, an X display and a Wayland session, or a remote X session. Starting the program on the second desktop raises a window somewhere else instead of opening one there. It should allow one instance per user per desktop. Screens of one X server count as one desktop.

Today `SingleInstanceServer::DefaultName()` builds the local socket name from the user id alone, as "PavorunCatalogApp-" followed by `getuid()`. Every session of that user meets on the same socket, whatever display it runs on. The existing test only checks the prefix and that something follows it. I want the name to also carry the desktop. The DISPLAY value adds an "-x" part and WAYLAND_DISPLAY adds a "-w" part, and either part is left out when its variable is empty. The naming goes into a pure `NameFor(userId, x11, wayland)`, so tests can vary all three inputs without touching the real environment. `DefaultName()` then just feeds it `getuid()` and the two variables.

There are some edge cases. ":0" and ":0.1" are screens of one server, so I strip the screen suffix after the last colon, and "host:10.0" becomes "host:10". A Wayland display may be given as an absolute path. I keep only the last path segment, so the name has no slashes and becomes a plain socket name instead of a path. I replace any non-alphanumeric or non-ASCII character with an underscore and cap the part at 40 characters, because socket paths are short. Cutting the name this way could in theory make two long names collide. I accept that.

The unit test should pin several things. Screen variants share a name. Differences in user, X display, Wayland display, both displays together, or a remote host all give distinct names, and each still starts with "PavorunCatalogApp-100" for user ids 1000 and 1001. A path-style Wayland display yields no slash and still differs from "wayland-0". With DISPLAY set to ":5" and WAYLAND_DISPLAY unset, `DefaultName()` matches `NameFor(getuid(), ":5", "")`. The program test has to follow. It should pin a DISPLAY of its own, remove WAYLAND_DISPLAY, and look for the instance through `NameFor` instead of the hard-coded user-only name.